The inscription dialog headers and their call sites still use the old column-aligned wrapping for long parameter lists, constructor initialisers and continued expressions. The rest of the code now follows a fixed-indent wrapping style. These files should be reformatted to match so that they read consistently and so that whitespace churn does not bury real changes in later reviews.

Right now the declarations of the InscriptionListDialog constructor and chooseInscription wrap their parameters into columns aligned under the opening parenthesis. The sibling entry dialog, its implementation and the catalog command helpers such as selectOmote do the same. The new style packs parameters up to the line limit and continues with a single fixed indent. Constructor initialisers go one per line with a leading comma, and a binary operator such as != starts the continued line. This is purely a layout change. No signature, default argument or behaviour moves. The parent still defaults to nullptr, and chooseInscription keeps its parameter order and its QString &text out parameter.

Hand-editing each function would invite drift. It is better to reformat with the project's formatter configuration and apply it to every touched file in one pass, so later diffs stay quiet. The thing to check afterwards is simply that everything compiles unchanged. No behavioural test is needed, though any existing dialog tests should still pass.